The shared window state is currently where the Play page keeps its own widgets: the ISO path edit field and the selected profile. The state-applying code reaches into UI focus and drop-down details to decide when to refresh them. That ties the link/state layer to one page's widgets and to the UI layer.

The Play page should own its disc field and profile selection. The state layer should only hand the applied document to the window shell. Behaviour should not change: a field the user is typing in or has edited keeps its text, and an open profile list keeps its selection.

Today applyState copies "iso" into windowState().iso unless that buffer has been edited or is focused, and copies "profile" into windowState().selectedProfile unless the "profile" drop-down is open. It also clears updatesPending and, when settings reload, clears uiState().capture.name directly. On this page, discSection, the Browse completion and the Play button's click all go through windowState() for the field and the profile. playSection reads the "running" text from the state and checks whether it is empty, in three places.

I want the page to own these values. The iso buffer and selectedProfile move into PlayRecords. A new playFollowState(state) applies the same protection rules against playRecords() instead. applyState then calls a windowCalls().stateApplied hook, and a cancelCapture hook replaces the direct capture clear. I could have kept the fields in WindowState and only moved the guard. But then the state layer would still hold page widgets, and its tests would still need UiState. The hook keeps that layer free of UI knowledge. The shell probably installs the hook through something like connectStateModel and routes it to playFollowState. That wiring, and the updatesPending clear that leaves applyState, still need checking elsewhere. For "is a task running" I use a shared taskRunning(state) helper so other pages can ask the same question. playable, the status colour and the Stop button's enabled flag all read as a bool.

Edge cases carry over unchanged. A partial document without "iso" or "profile" empties the field and the selection when they are not protected. An edited field stays protected after losing focus. A drop-down open for another owner does not protect the profile. The Browse completion must write to playRecords().iso and mark it edited, so a later state does not overwrite the chosen path. taskRunning treats any non-empty text as running. It only looks at the top-level "running" member, and with duplicate keys the first one wins. A non-string value like 0 counts as running, so its asText result is probably non-empty. That is worth pinning.

The field-protection test moves to the play tests and drives applyState through the connected shell. The state tests check that stateApplied receives the stored state after the settings stamp updates, and that cancelCapture fires on a reload. Test fixtures stop resetting windowState().iso and selectedProfile, and reset windowCalls instead.